The data-folder check reads the wall clock on its own, for example when it loads the invoice counter and when it judges dates such as what is owed or a stamp later than now. That makes its findings depend on the real date. Callers need to supply the time themselves, so tests and tools get repeatable results.

Today checkDataFolder takes only the folder, and the Checker builds a SystemClock inline when it loads the invoice counter. The ledger and aux-file checks probably read the current time in their own way too. So a test that plants a marker "in the future", or sample data stamped on a fixed day, depends on when it runs. I am threading a const Clock & through checkDataFolder into Checker, checkLedger and checkAuxFiles. I prefer an explicit parameter to a default argument because then every caller has to choose a clock. Tests pass toolClock(), the datatool passes its clock down to restore and backup, and its main creates a SystemClock.

This benchmark is one of those callers. It builds one SystemClock outside the timed loop and passes it in, so the loop times nothing extra. A real clock is fine here because the sample folders are fresh and should show no findings. Tests should pin down that a marker one day past the supplied clock is reported, measured against that clock and not the wall time.